The viewer always shows a photo as its frame is stored. A camera photo taken on its side therefore appears lying down, and there is no way to turn the view. The View menu should be able to show the photo as its Exif orientation says. It should also turn the view a quarter turn left or right, using keyboard shortcuts. Only the display changes. The files that get saved stay as they are.

The View menu header declares the zoom actions, Full Screen and the checkable Show Filled Areas. Each has a getter and a member the constructor fills in. The view core already gains Set/ApplyExifOrientation, RotateLeft and RotateRight, which recompute the turn and keep the centred picture point when zoomed. Nothing in the menu reaches them yet. I add three actions beside showFilled_: applyExif_, checkable, toggling the core's setting, and rotateLeft_ and rotateRight_ as plain commands. Each gets a public getter, so the window and any tests can reach them the way they reach the others. I keep the checkable Exif setting separate from the manual turns because the core composes the two. The manual count is reset when another file opens, while the Exif choice persists.

For shortcuts, Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+L are already in use, and Ctrl with the arrows belongs to the editing mode. So I use Ctrl+[ and Ctrl+]. The existing loop makes them window-wide. A test should check that the actions exist, that Apply Exif Orientation starts unchecked, and that each rotation changes the core's Turn().